In the DayDesk constructor, several wrapped `ui::connectGuarded` calls put their continuation lines at a fixed small indent. Those lines should line up with the opening parenthesis of the call, as the rest of the code does. That makes the long connection lists easier to scan and keeps formatter output stable.

The DayDesk constructor wires the reports menu actions to `StatisticsScreen::present` and `HandoverScreen::present`, and the board toolbar's day button to `DayDesk::openDayPanel`, through `ui::connectGuarded`. Each of these three calls is too long for one line. The final member-pointer argument wraps onto a line with a shallow fixed indent instead of lining up under the first argument after `ui::connectGuarded(`. The one-line connections that follow, such as `dayStarted` to `showBusinessDate`, need no change. The mismatch probably comes from a hand edit or an older formatter setting.

I will re-indent only those continuation lines so the wrapped argument sits under the first argument of the call. I will not touch any sender, signal, receiver or slot, so behaviour stays exactly the same. I am not collapsing the calls onto one line or splitting every argument onto its own line, because aligning with the parenthesis is the smallest change that matches the surrounding style. No test is needed beyond confirming the build is unchanged. Running the project's formatter over the file should leave it untouched afterwards.